The demo-package tests check that each package loads, sounds without clipping, responds to its home boxes, varies between sections and that the mix table's skins differ. None of them pins down exactly what is played. An unintended change in the engine, the builder, the encoder or the demo synthesizer could alter the audio and still pass every check. I want a test that fixes the rendered output of each demo package, on both mixing paths and in a couple of realistic settings. When that output changes, the test should fail loudly and give the maintainer the updated expectations, so that every audible change is deliberate and explained.

Today the tests in this file measure properties of the output: peaks, RMS levels, differences between section renders, and differences between skin renders measured against the quieter of each pair. Each of these is a threshold, so a regression that shifts the mix by a few dB, or changes which clip plays where, can pass unnoticed. I need an exact fingerprint of the samples. A 64-bit FNV-1a hash over the little-endian bytes of the int16 samples is enough. It is cheap, easy to write inline, and it doesn't depend on host byte order, because I feed the low byte and then the high byte of each sample explicitly.

Next I decide what to render. I'll take 30 seconds per case, long enough to cross several section decisions. The packages are home_2010, home and mxt_2010, each on MXP4_PATH_SAMPLE and on MXP4_PATH_AUTO. AUTO only means the frequency path if the package supports it, so I assert info.freq from mxp4GetInfo first. Without that check, a package that quietly fell back to the sample path would pin the same path twice. For the home packages I use two settings: as the music starts, and with audiotracks 0 and 3 (the news and mix boxes) muted through mxp4AudiotrackVol. For the mix table I select skins 1 and 3 with mxp4SkinSelect, the digit taken from the setting name. That gives twelve rows.

How the samples are pulled matters for an exact digest. Decisions and block handling may depend on buffer boundaries, so I pull 8820 frames at a time through mxp4NextBufferN, the way the players and `mxp4 render` pull. The last pull covers whatever is left. I only go through the public API (mxp4SetMixPath, mxp4GetInfo, mxp4AudiotrackVol), which lines up with the tool code moving from poking p->mix->forcePath to calling mxp4SetMixPath. Those calls need mxp4_inspect.h, so I include it.

Maintenance is the main risk with golden values. Failing on the first mismatch with one hex number would make updates painful. So I render every row and build the whole replacement table as C++ source text, with package, path constant, setting and the new digest formatted with %016llx. I set one flag for overall equality and report through a single EXPECT_TRUE whose message holds the full table. When a change is intended, the maintainer pastes the table in. The comment above the test says that a changed digest is a change to what users hear, so the commit making it must say why.

The digests only hold if rendering is deterministic across runs and builds. The frequency path may involve floating point that differs between compilers or vectorisation settings. If that shows up in CI, I will have to narrow the scope or the build flags, but I won't pre-empt it. The values go in once they are stable. The Vorbis change that adds 256 samples of leading silence so clips start cleanly on the frequency path also changes the audio, so the digests have to be taken after it.

The test itself then pins what should stay fixed: twelve exact digests, the frequency capability of all three packages, and the success of each API call used to set up a case except mxp4SkinSelect, whose result is not checked. The file's header comment gets one more clause saying that what the packages play is now pinned by digests.